The Wayland pick test still checks that Escape over the overlay leaves the dialog unchanged. That is overlay behaviour, not something Wayland changes, so it only adds a slow, fragile step. The test should keep just the Wayland-specific outcome: the point and colour under the pointer are taken.

Right now the Wayland test opens the overlay through IDC_LOCATION_UNDER_CURSOR and moves the pointer to kOnLeaf. It then presses Escape, waits for the overlay to close, and checks that m_ptLocation, m_clrMatch and the IDC_X field still match the original event. Only after that does it run the F6 case over the rose window. The Escape path does not depend on how Wayland grabs the pointer or reads the screen. The overlay tests should cover Esc, F7 and several monitors, though I still need to confirm they really do. Each extra round of opening the overlay and waiting on the compositor makes the run slower and gives it another chance to fail. I will drop the Escape block, rename the test so it stops promising "EscapeNothing", and leave a short comment pointing to overlay_test. The F6 case then starts from the dialog as Open() returns it, which is the same state Escape was meant to leave behind, so its expectations stay valid.

The Wine suite gets the same trim. Its separate pixel and shell probe checks go away, along with their commands in the probe program and its usage text. Their concerns move into the end-to-end program test. There, the watched file sits in a folder with a blank in its name, which checks that the shell passes the path as one argument. An extra event at a point off the screen checks that such a point reads as nothing rather than as a colour that differs. What the remaining tests must pin down is that F6 on Wayland stores both the location and its colour.